When the FPGA blanks the LED output for a new size, the apply pass waits for it while holding c331_lock. That stalls the panel tick and the tools. And when the size is edited back to the one already applied, the FPGA is never handed back and stays blank. The pass should wait without blocking everyone, and it should always hand the output back once it has blanked.

Today apply_changes runs under c331_lock. Inside it, apply_panel calls wait_led_handover only when a panel word differs, and it polls for up to kLedHandoverWaitUs while the lock is held. The panel tick that paces the FPGA's steps needs that lock, and so do the tools, so everything stalls for as long as the blank takes. There is a second gap. If a request set g_set_led_para to 1 but the size then went back to the applied value, `changed` is false, so apply_panel returns early without setting g_set_led_para to 2. The FPGA restarts the output only on that hand-back, so it stays blank.

My plan is to move the wait up into c331managerdeal. It takes the QMutexLocker, and I will let it release the lock while it polls and lock it again afterwards. It returns whether a hand-over was under way, and that flag is passed down through apply_changes into apply_panel. apply_panel then hands back when the size changed or the FPGA blanked. It calls tlxApi_PnlInit2 and sets g_osd_update only when the size actually changed.

Tests should pin down three things. During the wait, another thread can take c331_lock. g_set_led_para ends at 2 both for a new size and for the size going back to the applied one. The stuck hand-over case is still bounded and the panel is still applied.